Writing a workbook with hundreds of thousands of distinct text cells is slower than it should be. Most of the time goes into the shared-string table: each new text does its own hash-table look-up, and each one waits on a cache miss before the next begins. Growing the table adds more scattered writes. I want a way for bulk writers to add strings faster, with exactly the same indices and SST output that adding them one by one gives today. The per-cell UTF-8 conversion and the benchmark's handling of text generation also deserve a look.

Today AddString hashes the text, grows the table if the load passes one half, then probes linearly in table_. Each table slot packs the hash in its high 32 bits and the entry number plus one in its low bits. Grow builds a new zeroed table and rehashes by walking entries_ in index order, reading each Slot's stored hash and placing it at a random-looking position. For a large distinct-string workload, every add is one dependent cache miss on table_, and every grow is a run of random writes. Store also zero-initialises each 64K block with make_unique, even though it is overwritten at once.

The hash is already in the table word, so Grow does not need the copy in Slot. I can swap a doubled zeroed vector in and walk the old table in order, reinserting each nonzero word as it is. With a power-of-two mask that doubles, an entry's home slot in the new table is either its old home slot or that slot plus the old size. Both write streams are therefore nearly sequential. Once Grow reads hashes from the table, Slot's hash field can go, which shrinks entries_. Store can use make_unique_for_overwrite.

For the look-ups I will split AddString into hashing and a private Add(text, hash). A new Queue copies the text into a shared queuedUnits_ buffer, records offset, length, hash and the caller's tag, and prefetches the home slot. It reports true once kQueueBatch (16) entries are waiting. ResolveQueued then runs Add in queue order and hands back (tag, index). That keeps the results identical to AddString, including duplicates inside one batch and a Grow in the middle of a batch. In that case the prefetch is only wasted, never wrong. The text has to be copied, because callers' buffers are reused. I prefer this over reordering or parallel probing, because index order is what the SST layout depends on. The label-writing path has to queue and emit its LABELSST records on resolve, and something must flush leftovers (HasQueued) before the SST is saved. That flush needs checking in the writer's finish path.

Separately, WriteLabelSst's UTF-8 conversion can write into a presized scratch_ buffer, since UTF-16 units never outnumber UTF-8 bytes. Well-formed three-byte sequences can be decoded inline, and anything else still goes through DecodeUtf8 so malformed input comes out the same. Tests should check the following. Queued-then-resolved indices and SST bytes must match plain AddString, including duplicates within a batch and across a Grow. Tags must come back in order. The fast decoder must agree with DecodeUtf8 on surrogates, overlongs, truncated sequences at the end of input, and four-byte characters.